The cash-with-change payment dialog reads the sale total from the global sale and writes the tendered amount, change, paper toggle and OK flag into global state. It should take the amount due from its caller and give back the payment only when accepted. That way callers and tests no longer depend on shared globals.

Today Tpagnum's showEvent resets settings().PrintEnabled to true and run().DialogOk to false, and starts the tender from sale().SaleTotal. On acceptance, finish writes AmountTendered and ChangeDue into sale(), writes PrintEnabled into settings, and sets DialogOk. Exact payment also reads sale().SaleTotal. So the dialog can only be driven through process-wide state. A cancel is told apart from an accept only by a flag that other code can overwrite. The split-payment and credit-note dialogs are moving to the same style in this round: the amount due goes in through the constructor, and an optional answer comes back. I follow that pattern rather than keeping the globals and only adding a getter.

I store the due as m_due. Tpagnum's showEvent clears m_answer, so a reshown dialog forgets an earlier OK. finish fills a CashPayment with the tendered amount, the change and whether the paper indicator is visible, then accepts. The includes for globals, settings and sale go away. Callers that construct Tpagnum need a look: they must pass the due and read answer() instead of sale() and settings(). A test should pin down three things: the exact-amount path answers the due with zero change, an insufficient amount leaves no answer, and a reshow clears a previous answer.